The benchmark that sets our polygon intersection beside Clipper's does not compare like with like. Each side's inputs are built once, before the timed loop, and only the intersection call is timed. Our code and Clipper's each need their own input form, and each needs its own way of reading the area. So the ratio leaves out conversion costs that any real caller pays. I want each side timed for the whole job, from the plain rings to the area of the result, so that the reported ratio reflects what a user actually gets.

Today BM_IntersectBesideClipper builds a CPolygonSet pair with ToSet and a ClipperLib::Paths pair with ToPaths once, outside the loop. It runs both intersections once to check that the areas agree within 1e-6 of Clipper's area, and that Clipper's area is positive. Then, inside the loop, it times only CPolygonSet::ClipPolygons against ClipperIntersect. The area is computed once for the check and never inside the timed part. The DoNotOptimize calls only look at GetContourCount and the size of the Clipper result.

That leaves out real work. ToSet and ToPaths are each side's own input preparation. Clipper also needs a scaling to millimetres and a sum over ClipperLib::Area per path, then a division by kMillimetres squared. Our side reads Area() from the set. A caller who wants the overlap's area from rings pays all of that. So the fair unit is "rings in, area out", timed on both sides.

I'll fold each side's work into one function taking the CCase: OurArea builds the two sets, clips, and returns result.Area(). ClipperArea builds the paths, adds them to a Clipper, executes, sums the path areas and scales back to square map units. Both return NaN on failure and leave the result in an out parameter, so the result buffer is reused across iterations as before. One function per side serves both the check and the timed loop, so the code that is checked is exactly the code that is timed. Keeping the inputs prebuilt and timing conversions separately would still leave the area read out, and would split one number into several. A single call per side is simpler. Passing the returned area to DoNotOptimize also keeps the area computation from being dropped, which the contour count and path count did not guarantee.

Edge cases: the failure check becomes std::isnan on either area, with the same "an intersection failed" message. The comparison keeps its negated form, so a NaN could never slip through as equal, but the NaN check comes first anyway. Clipper's Area is signed by orientation. The old code summed it the same way, and the existing theirArea <= 0 guard still catches a sign problem. Order of timing stays the same: ours first, timed into mine and used for SetIterationTime, then Clipper's accumulated into theirsTotal.

The header comment needs a sentence saying each side is timed for the same work, from its input made to the area read. ClipperIntersect goes away entirely. The ratio numbers will shift, probably against whichever side has the costlier conversion. Elsewhere the sweep code is being tuned at the same time (seeds stored as plain pairs, an inline Int128 conversion to long double, a pass for turning rows), and those changes are probably what this fairer measurement is meant to judge.

To verify, every case (the crossing counts, the ring with a hole against the star, the two ellipses) should still pass the area check and report no skip errors. The ratio should come out from the same run for both sides. A quick sanity check is that each timed side now costs at least what its bare intersection did before.